The FileFetcher test file breaks the project's formatting conventions. The system header <sys/stat.h> is placed after the C++ standard headers instead of in its own group right after the file's own header, and one EXPECT_EQ call has a stray space before its comma. Fix both so the formatter check passes and future edits produce no formatting noise.

The test source includes "common/FileFetcher.h" first and then the standard headers fstream, iostream and sstream. After those comes a separate block with <sys/stat.h>, and then boost and gtest. The formatter's include ordering probably wants C system headers grouped straight after the file's own header and ahead of the C++ standard library. So I am moving <sys/stat.h> into its own block between "common/FileFetcher.h" and <fstream>. I am not merging it into the standard-library group, because the grouping rule probably keeps it separate. The boost and gtest block stays where it is.

In NamesLeadingOutOfTheTargetAreRefused, the EXPECT_EQ that fetches "..x/y..z/..." has a space before the comma that separates its arguments, and I am removing it. Neither edit changes behaviour. The same assertions run against the same expected paths, so no new test is needed. The existing tests should pass unchanged and the format check should come out clean.